Track titles come out wrong when a tag value or the title template holds the byte 0xB0. That byte is the second byte of common UTF-8 characters such as "°", and SubTags turns every such byte into a percent sign. The result is broken text and invalid UTF-8 where the input was valid. Now that the player hands over UTF-8, titles must come through byte for byte. A value's own percent signs must still never be read as tags. The fuzz target must check all of this, and its reference must stop copying the same fault.

Today SubTags swaps every '%' in a tag value for byte 176 before putting the value in. This keeps a value such as "%title%" from being matched by a later tag. At the end it turns every byte 176 in the whole result back into '%'. The fuzz reference does the same thing step by step. So any 0xB0 in the template or in a value comes out as a percent sign, and the fuzzer cannot see it because both sides agree. In UTF-8, 0xB0 is a continuation byte: "°" is C2 B0. After the swap it becomes C2 25, which is not valid UTF-8. No choice of marker byte fixes this, because fuzz input can hold any byte.

SubTags itself is changing to keep the template's pieces apart from the inserted values and to search only the template pieces, so no marker is needed. The reference should reach the same result another way. If it copied the piece-list idea, it could copy its mistakes too. My plan is to widen the text to a u32string. Template bytes keep their values, and value bytes are raised by 256 after SQL escaping. The replacement compares with ASCII case folding, and the tags come from the template, so they are all below 256 and can never match a value character. At the end I keep only the low byte of each character to get the text back. Case folding only touches 'a' to 'z', so a raised value character never folds onto a template byte.

Some cases need care. The same tag in different letter cases within one template is replaced on the first pass, and the later match then finds nothing. That matches ReplaceAll's case-insensitive behaviour and the new FindText in SubTags. A match always has at least three characters, so the search string is never empty. Backslashes added by escaping belong to the value and are raised with it. The file-name fallback keeps its behaviour: the count of matches against empty values, cutting the name after the last '\' or ':', and removing the extension with ReplaceAll. Only the local variable changes, because the s variable is no longer a std::string.

The fuzz target should also check the property directly, not just compare against the reference. If the file name, the format and every tag value are valid UTF-8, the result must be valid UTF-8. For the validity check I plan to round-trip through Utf8ToUtf16 and back and compare. This relies on those converters changing malformed input rather than passing it through, which I still need to check in the unicode runtime. FuzzTags has to offer the values it can return, through a Values() accessor, so I need to look at the fuzz_tags header and add it if it is missing.

The header comment should also say that the target now checks UTF-8 output. No other code depends on this file. The SubTags change with Expansion and FindText, and the player's UTF-8 requests, are happening alongside it.

A test should pin down three things. A value or template holding C2 B0 must come out unchanged. A value holding "%artist%" must stay literal while the template's own tags expand. Escaped output must match the reference exactly, including whether the file name was used.